The test runner accepts a test class name to run just one class. If that name matches no class, for example because a CTest entry has a typo, it runs nothing and reports success. A wrong name should make the run fail with a clear warning, so that a broken entry is noticed.

runClasses takes an optional class name from the arguments, removes it from args, and then loops over the factories. It runs QTest::qExec only for classes whose metaObject className equals that name, or runs every class when no name is given. The exit code depends only on the failure count. So when the name matches nothing, failures stays 0 and the process exits with 0, and CTest reports a test that never ran as passed.

I'll record whether any class actually ran. If none did, I'll print a warning with qWarning that names the missing class, and return 1. This keeps the exit code as a plain 0 or 1. When no name is given, every class runs, so the new check only fires if the list of classes is empty, and failing in that case is reasonable too. A test for this should check three things. A wrong name returns 1 with the warning. A correct name still runs only that class. No name still runs every class.